When a maintenance run ends early, the journal keeps its file moves and listing lines so that a later run can finish them. If the directory behind such an entry has since been taken out of the area list, no later run ever visits it, so those entries stay in the journal for ever. A full maintenance walk should drop the moves and lines of areas that no longer exist, log each dropped move, and keep everything that belongs to areas still listed, including areas skipped on this walk.

Today the journal is tidied per area. area_moves_written, called for an area being processed, drops that area's done moves once the listing is written and otherwise leaves them for the next run. That only works for areas the walk reaches. A directory removed from the area list is never reached, so its moves and the lines kept for it stay in the journal indefinitely. The existing tests already cover the per-area flow, but not that the settled flags enter the journal through journal_area_marks before the listing is written and leave again when it is not. I want the test comment and the test steps to say that plainly, because the old comment made it sound as if flags only enter after the listing is written.

A per-area check cannot detect a gone area, because the area never comes up. Only after a whole walk do I know every area in the list. So I'll have Walk::run collect each area that list.next returns during maintenance, including the ones decide_skips skips entirely. A skipped area is still an area, and its pending moves must survive. After the loop I'll call forget_moves_of_gone_areas with that collection.

Moves are matched to areas through in_area, by directory, and lines are matched by area number. Each dropped move gets a report naming the lowercased file and its directory, so the operator can see what was abandoned. Dropped lines are not worth a line each. The journal is recorded only if the counts of moves plus lines changed, so a walk with nothing stale does not rewrite it. A failed record is left in the keeper, as area_moves_written already does, so the run still ends with errorlevel 2. The header needs vector and a comment saying the areas must be every area met.

The new test seeds a done move and a line for the fixture's area, plus a move in a directory that is not an area and a line for area number 999. After the call, only the HERE.ZIP move and line remain, and the log contains the message for gone.zip under "/srv/files/removed/".